A fade-out on the stereo file player is not reliably heard as a smooth ramp. Today the gain drops on a wall-clock schedule, but audio is filled ahead of playback, so the steps land wherever refills happen to fall. When the file ends before the fade finishes, playback stops at partial volume instead of fading to nothing. A fade-out should start with the next audio filled, step down evenly over its full length, and always reach silence. If the file ends first, silence should arrive exactly at its last frame.

Right now `fadeOut` lowers `volume_` in 20 steps over `seconds` on the owner thread, and `applyGain` reads that atomic for every sample as a buffer is filled. Fade-in is different: it is tied to frame position through `fadeInFrames_` and `fadeInGain`. Fade-out is tied to the moment each buffer gets refilled. Because buffers are filled ahead of playback, the steps the listener hears depend on refill timing. The current test checks only the volume steps and that the last queued buffer is silent. A file that runs out mid-fade is never driven to zero at all.

I want fade-out to work like fade-in, as a ramp over frame positions. Its start is the `filledFrames_` count at the moment `fadeOut` is called. Its length in frames is the duration converted at the file's rate. When that length runs past `fileFrames_`, it is cut down so the ramp ends on the last frame. Both ramps live behind a small mutex that the filler copies once per fill. `position_` becomes an atomic so the owner can read it. The duration conversion has to clamp to at least one frame and stay far from overflow.

The tests should pin this down by frame index. The primed frames stay at 1.0. The first frame filled after the fade starts is at 0.95. Each step lasts 1/20 of the fade's frames, and the fade reaches 0 on its last step. A second test uses a fade longer than the rest of the file. It should check that the gain never rises, that it is still above zero shortly before the end, and that it hits 0 on the final frame.